The studio's web page can't show a rendered image of the fire. A user who sets up a camera in the page has no way to see the TolvarisFire domain rendered from that camera. Pressing the panel's Preview render button also goes nowhere useful, because the bitmap window it would open doesn't exist when the host runs behind the page. What's wanted: the page sends its camera and image size and gets back a PNG of the domain's current frame, rendered from that view. Preview renders triggered any other way should be kept so the page can fetch and display them. Bad camera or size input should be refused with a clear message.

Today the Studio handles GET only for "state" and "display". For POST it handles input, frame, create, select, save and the panel buttons, all under sceneMutex_. The host does have a bitmap-show hook, but the studio never installs one. So a bitmap the plug-in shows, for example from the Preview button, has nowhere to go in the page. There is also no way for the page to describe its camera to the host. The plug-in renders from the active viewport, and the studio never sets one.

The plug-in side is gaining a published renderView function on its ops interface, id kOpsRenderView, which renders the shown frame from the active view. The bitmap module is gaining EncodeBitmapPng so the image can be kept in memory instead of written to a file. I'll call the function through host::FindInterface(kOpsInterface), the same route already used for status and compositeOver. I won't link to the plug-in directly, because it may not be loaded. In that case I answer 503. The render reports its image by showing a bitmap, so I install a show hook in the constructor and clear it in the destructor. The hook has to tell two cases apart. During a render request, a viewWanted_ flag is set, and the PNG goes into viewPng_ to be returned directly as the response. Otherwise, the bitmap is a preview from a panel command: I store it under snapMutex_, push a "preview" event with its title and size, and serve it from GET preview.png. The hook runs on a thread that holds the scene lock, so viewWanted_ and viewPng_ need no lock of their own. The preview does need snapMutex_, because GET reads it without the scene lock.

Parsing the view goes into a free function, ReadView, so it can be tested without a Studio. Width and height must be JSON integers within kMinRenderSide..kMaxRenderSide, which is 64 to 4096. The camera needs position and target, and optionally up, which defaults to +z. Each is three numbers with magnitude at most 1e9. That bound also rejects non-finite values, since the comparison fails for NaN. The eye must sit more than a small relative distance from the target. The fov must fall strictly between 0 and 180. The page's fov spans the height but the host's spans the width, so I convert through the tangent and the aspect ratio. The affine TM is the inverse of LookAt(eye, target, up).

For choosing the node, I use the domain being edited in the command panel if there is one, otherwise the first domain in the scene, otherwise I return 409. Any failure result or empty PNG becomes a 409 carrying the plug-in's status text. The view and render requests skip the refresh, because nothing else on the page changes. They still check busy_ and take the scene lock like the other POSTs. Until the page sends a camera, the constructor sets a default scene view of 960 by 640 when there is no active view. That way Preview render works from the start.

There is one edge: up parallel to the view direction. I leave that to LookAt for now. It probably needs a look.

Tests should pin ReadView down. Sides of 63 and 4097 and non-integer sides should be refused. A missing target, an eye on the target, and a fov of 0 or 180 should be refused. A square image should come out with the same fov, and a wide one with a wider fov. At the API level, a render with no domain should give 409, and a shown bitmap outside a render should become fetchable from preview.png.